apply_changes takes its seams piecemeal: a fresh-scan callback and a clock object, each with its own interface and default argument. Tests that want to fake the clock or change the tree between the scan and the moves must pass each one separately. The wanted outcome is that apply_changes reaches the system through one environment, which tests can wrap and override in part.

Today the Windows clock file defines a SystemClock class deriving from Clock. It reads GetSystemTimePreciseAsFileTime, turns the FILETIME ticks into Unix seconds, gives 0 before 1970, and sleeps with Sleep. It is exposed as a singleton through system_clock(). The only reason for the virtual interface is that prepare_record and apply_changes take a Clock& so tests can put in a TestClock. Once apply_changes goes through an Env, and the test's TestClock becomes an EnvWrapper over Env::system() that overrides unix_seconds_now and pause, the clock no longer needs to be polymorphic. So I am making it two free functions, clock::unix_seconds_now() and clock::pause(), with the same bodies. The system Env can probably forward to them.

The header for the clock has to match: no Clock class and no system_clock(). Every caller needs checking. The Win32 fs test now calls clock::unix_seconds_now() directly and should still land within 2 seconds of std::time. The tick conversion and the 1970 floor stay as they are. A test should still cover the stopped clock that reads 0 forever, now through the wrapper.